A few source lines run past the project's column limit. In this file, the first check_box call in add_peak_row is too long. The sources should be rewrapped so the formatter's check passes cleanly and the files read consistently. Behaviour must not change.

In add_peak_row, the first push_back builds the row-lock check box. That means a numbered "CHECK" name, a label made from rt::decimal_text(k) plus a period, and the rectangle {24, yc, 40, 16}. All of it sits on one line that runs past the column limit. The neighbouring calls for the picture box, the centre lock and the centre edit box are short enough to stay as they are. The fix is purely layout. I break the line after the opening parenthesis of push_back and leave the arguments and their order exactly as they are, so the form definition the function builds cannot change.

I could restructure instead, for example by pulling the label into a local. That would touch logic for no gain. The wrap is simply where the formatter would put the break, so a later formatter pass leaves it alone. The same sweep should probably reach other files with long lines, such as the tests and the file-dialog code. No new test is needed. Existing tests that check the controls add_peak_row creates should pass unchanged, and a formatter dry run should report nothing.